A few UI tests still press buttons by calling the widget's own click() directly. Others already go through the shared test input helper. Button presses in the tests should all use that helper, so that they behave like a user's click and act the same way everywhere.

In this navigation test file, two places still use QAbstractButton::click(). One is the loop that presses butMoreChildren six times and checks ChildPageOffset and which children are shown. The other is the RelationshipChooser handler inside a ModalScript that cancels the chooser. Elsewhere in the same suites, testinput::click is already used, for example on editor cancel buttons and on butParents. click() fires the clicked signal even when the button is hidden or off-screen, so a test could pass for a button a user could never press. Going through testinput::click probably gives a more realistic press, though I still need to check how it does that.

The fix is a plain call-for-call swap. Pressing the buttons by keyboard would test a different path, so I'm not doing that. The same swap applies in the editor, menu and command-bar tests. The menu test file needs the userinput include. This file probably has it already, since it names the testinput namespace. The existing expectations stay as they are: the offset wrapping modulo 6, and added equal to 1 after cancelling.